The preview window shows its desktop picture through a separate image child control, and screen-sized fonts are worked out by hand in frontend code. Program code should get bitmap loading, picture drawing and fonts from a property-store font description through the shared graphics layer.

Today the preview form creates Img_Prev as a child image control. It is sized from fixed twips constants and moved to fill the form. Separately, the frontend's MakeFont opens a screen DC, reads LOGPIXELSY, and calls CreateFontW. That call passes only the size, weight, underline flag, charset and face name, and hard-codes italic and strikethrough off. Also, the graphics source includes the image control header, probably only for its bitmap handling.

I will declare three free functions next to the graphic classes in the graphics header. The first creates a font from a FontSpec, using ScreenDpi and copying every style flag. The second loads a bitmap resource, returning null when the resource is missing. The third draws a picture at its own size and ignores a null picture. With these, the preview form can keep the bitmap itself and draw it as an Image graphic, and MakeFont shrinks to setting the underline flag. Because the form now owns the bitmap, I will drop Image's Picture accessor; any remaining callers still need checking. Tests should cover the following: font height is the negative rounded point size scaled by DPI over 72; italic and strikethrough come through; a null picture draws nothing; and the preview picture keeps its size at the top-left over black.